Saving a page writes one line break too many whenever its text already ends with a break: a page opened from "x\n" is saved as "x\n\n", and each save grows the file. Saving an unchanged opened page should give back its exact bytes.

Today `lines()` walks `m_editor->forEachLine` and hands every line to the sink with its own break, and the last line gets the page's break from `format.lineEnd`. Text ending in a break has an empty last line after it. That line still gets a break, so the saved file ends with two breaks. `lines()` is right for a copy that must keep the text whole, so I won't change it. Instead I'll add a second source, `fileLines()`, that holds back each empty line until another line comes. When one does, the held line is sent with the break it had.

If an empty line is the last of several, the line before has already written the break it stands for, so it is dropped. A page with a single empty line is special: it is written as one break, so an empty page still saves as one. Text with no final break still gets exactly one.

`Documents::gSaveAsFile` and the test helper `TestPage::pageFile` need to switch to `fileLines()`. The saved-bytes tests that expected the doubled break now expect one, including the mixed-break and CRLF cases.